The skin menu's input filter still unpacks raw wparam/lparam to get the pressed key and the click point, even though input filter messages now come with typed accessors. The menu code should read the key and the screen point through the message's own accessors so it keeps up with the new message layout.

In TskSkinMenu::FilterInput, kMsgKeyDown passes static_cast<uint16_t>(m.wparam) to KeyDown, and the button-press branch decodes the point with ui::PointFromParam(m.lparam). Application::FilterInput now builds its messages with Message::MakeKey, MakeChar, MakeWheel and MakeMouse, not by filling wparam and lparam itself. The documented contract now names Message::At for the screen point and no longer promises any packing. So the menu should go through m.Key() and m.At(), as the new application test and the popup window's ReleaseAt already do, and not rely on field layout that Message now owns.

The change is small. KeyDown still receives the key code, and `at` stays a screen point that I compare against the opener's ClientToScreen origin. I can make it const. I need to check that Key() returns a type KeyDown accepts without narrowing. The application test already pins Key() and At() for filter messages. For the menu, a test should check two things: a keypress still navigates, and a click on the opener still toggles the menu closed.